The state of the system on show is scattered across loose fields on the model: the row count, the system row count, whether a coupon system or single rows are present, and the stake. Every road that leaves a system behind sets some of these by hand and then prices it and writes its texts and shares separately. The pieces can fall out of step, and a build could leave a stale stake or share on screen. The system on show should be put up as one whole, with its price, texts and shares kept in step, and tests should follow that.

Today BuildSystem, after building from the ABCD table, writes LabelRadantal from m.SystemRowCount itself. It calls PriceRows with the coupon-system form, runs a local ShowBuiltSystemShares and notifies Results and Charts. Other roads set RowCount, SingleRowsPresent or CouponSystemBuilt directly. Tests mimic this: the ATG window test's buildCoupons sets m.CouponSystemBuilt and m.SystemRowCount on the model, and PriceFollowsTheMultiplier then prices with PriceRows(m, 486, CouponSystem). That passes the row count a second time, alongside what the model already holds.

I am grouping those fields under a shown-system struct reached as m.shown, with a way to put a whole ShownSystem on show (PutSystemOnShow) and RepriceSystemOnShow to price whatever is on show. The builders themselves then put their system on show, texts and shares included, so BuildSystem no longer does it afterwards. The alternative would be to keep PriceRows and remember to call it at each site. That is exactly the duplication that lets things drift, because the caller passes a row count that can disagree with the model.

For this test file the edit is mechanical. buildCoupons writes m.shown.CouponSystemBuilt and m.shown.SystemRowCount. The price step becomes RepriceSystemOnShow(m), which reads the 486 rows from what is on show rather than from an argument. The stake check reads m.shown.StakeKronor: 486 for ra75, 243 for v75. Clearing the system sets m.shown.CouponSystemBuilt to 0 before formActivate, and the Pris label should then read plain "Pris". The test should still pin the main window's Prisrader text ("486 kr" against "243,00 kr") and the multiplied price on the ATG window. The other tests, the smart-reduction and stake ones, need the same move to m.shown. They should use the new show path instead of hand-set flags.